In the file sniffer window, "Start F1 2000" stays clickable after the game has been launched, so a second click can start another copy. While the game is running the button should be disabled, and it should become enabled again once the game has exited.

Today, start_game on the WatcherSystem returns a GameStart holding a success flag and a message, and the window has no way to tell whether the launched game is still alive. The button therefore stays enabled, and a click while hunting calls start_game again. I'm adding a process id to GameStart and a game_running() query on WatcherSystem. The window disables StartF12000 after a successful start. On each tick of await_new_file_timer, which already polls for new files, it probably checks game_running() and re-enables the button once that returns false. Reusing the existing timer avoids adding a second timer or a process-exit callback that the test fakes would also need to mimic. The real system implementation still needs to fill in the id and check the process, and any other WatcherSystem fakes need the new override.

The test pins down three things. The button is disabled right after the start. Clicking it while disabled does not raise the start count above 1. After the fake reports the game has ended, the button is enabled again within a run_until. The test shortens the timer interval to 10 so that run_until finishes quickly.